The settings file name and its section and key names are spelled out separately in the main window, the options dialog and the resample dialog. Each place reads and writes its own keys by hand, so one typo or renamed key quietly splits the file format and the dialogs stop agreeing. The layout of the file should be defined once and shared by all of them. The observable behaviour must not change: the same file and keys, the same startup failures and messages, and the same window-placement rules on exit.

Today the main dialog holds its own copy of the file name "moravel.ini" in an anonymous namespace and talks to `CIniFile` key by key. In `OnInitDialog` it reads `StartupPath` from `Path` and the four `MainWindow` coordinates, adds up the five statuses, and only then reports "Could not read field in configuration file" and calls `ExitProcess`. It reads `InitialState` afterwards without checking the status, and only the value 1 means maximised. `OnCancel` writes `InitialState` as 1 when the window is zoomed. Otherwise it writes 0, plus the rectangle from `GetWindowRect` when the window is not iconic. It then writes the startup path and saves. `OnOptions` rebuilds the file object from the same name.

The options dialog and the resample dialog each hold another copy of the same file name, with their own section strings and hand-written calls. Nothing ties these together, so the file format exists only as scattered string literals. The fix is to put the file name and a typed read and write for each group in the settings layer. The main dialog then works with a `settings::WindowPlacement` value through `settings::ReadWindow`, `settings::WriteWindow` and `settings::WriteStartupPath`, and uses `settings::kFileName` in both places where it builds the file.

The code suggests a smaller step: move `kIniName` into a header and leave the calls alone. That would fix the file name, but every caller would still need to know the section and key spellings and which reads are required. Typed helpers keep the whole schema in one place and let each dialog deal with plain values. The resample dialog also gets an enum for its size type instead of bare 1, 2 and 3.

The main dialog's behaviour has to survive the move. `ReadWindow` must still make all five required reads before it returns a failure, so the comment about reading everything first stays true. It must also keep `InitialState` optional, with only 1 meaning maximised. The overflow clamp with `edge` and `std::clamp` stays in the dialog and now takes the fields of `stored`. On exit I build the placement: `maximised` comes from `IsZoomed()`, and the rectangle is known only when the window is neither zoomed nor iconic. When it is known I fill in the rectangle with `maximised` set to false, which matches the fact that the window is not zoomed. `WriteWindow` then has to write the state every time and the four coordinates only when `rectangleKnown` is true. That way a minimised or maximised window keeps the normal rectangle already in the file, as before. The startup path is still written after the window values, and the save result is still ignored.

Other parts have to change alongside this. The options dialog reads and writes its five values through the shared helpers and truncates the texts to `CFilesPage::kMaxText` itself. The resample dialog reads and writes its size rule the same way, and `ApplySizeType` takes a `SizeKind`. The now-empty anonymous namespace here can stay for now. The write order of the options values, and whether their statuses are still summed, needs a look inside `WriteOutput`.

Tests should pin down the following. A round trip of a placement through the file. A missing coordinate or startup path gives a non-zero result, while a missing `InitialState` reads as not maximised. Any state other than 1 reads as normal. A write with `rectangleKnown` false changes only `InitialState` and leaves the existing coordinates untouched. Far-out stored values still produce a clamped rectangle and do not overflow.